The serial modem answer parsing is too trusting. In an AT+CMGL listing, every line that is not empty and has no "OK" counts as a PDU under the last header. So an unsolicited line the modem sends on its own ("RING", "+CREG: 1", "^RSSI:17", a "+CMTI" notice) or plain line noise is taken as a message.

The driver also cannot do several things it needs to:
- tell a final result from an intermediate line
- spot unsolicited codes and the PDU prompt
- notice that the modem restarted or wants its PIN again
- read new-message notices and AT+CMGR answers
- pick an AT+CNMI setting the modem actually offers

Reliable reception needs all of this.

Today `parseCMGLListing` walks the lines, skips empty ones, and lets any line containing "+CMGL" set the header. Every other line that lacks "OK" becomes an entry carrying that header. Nothing checks that the line looks like a PDU, and one header can collect several lines. Once the modem is asked to push notices, unsolicited codes will land in the middle of listings. Each one would become a bogus entry with a stale index, and the driver might later delete or misreport that slot.

For the listing, I track whether a header is open. A header line opens it. The first following line that is hex digits once trimmed becomes its PDU and closes it. Any other line is ignored, including "OK", errors, noise and unsolicited codes. A header without a PDU is simply overwritten by the next header. I am not trying to enumerate everything to skip, because a positive test for a hex line is far tighter. `isModemHexLine` asks for at least two characters, an even count, and only hex digits. The stored PDU is the trimmed line, so a trailing CR or blanks don't leak into it.

The rest of the answer-reading knowledge belongs in this file too, as pure text rules with no state, so the driver can stay thin and all of it can be fuzzed. This covers:
- `modemFinalResult`: "OK" succeeds; lines starting with "ERROR", "+CMS ERROR" or "+CME ERROR", and "COMMAND NOT SUPPORT", fail.
- `modemUnsolicitedKind`: codes are matched by prefix table, by exact word, or by any leading "^". "+CMT:", "+CDS:" and "+CBM:" are marked as carrying a PDU on the next line. A line that starts with the running command's expected prefix is treated as an answer line instead, so "+CPIN: READY" is not lost while AT+CPIN? runs.
- `isModemPrompt`: recognises the ">" prompt, trimmed.
- `modemNeedsStartup`: catches "RDY", "^SYSSTART" and the PIN-required forms.

Parsing notices takes some care. `parseCMTINotice` needs at least two fields and a non-negative slot, and strips quotes from the storage name. `parseCMTLength` takes the last field, since an alpha field may or may not be present. `parseCMGRHeader` resets the header, reads the state from the first field, and takes the length from the last field when there is more than one. Index stays unset, so both "1,,24" and "0,24" work.

For AT+CNMI=?, `chooseCNMISetting` parses the value groups, accepting both parenthesised lists and bare values, with dash ranges. A range is expanded only while values are non-negative and less than 256 past the low end. A hostile or garbled answer like "(0-2000000000)" therefore cannot make huge vectors. For mode I prefer 2, then 1, then 3. For mt I prefer 1, then 2, then 3. If either is missing there is no setting. Up to three further groups get 0 if offered, otherwise their first value, and the walk stops at an empty group. The result is always digits and commas, with one to four commas.

The header comment and declarations need to grow to match. The driver then has to use these rules:
- run a start-up dialogue
- select PDU mode
- set CNMI from the test answer
- filter unsolicited lines while waiting

It probably also has to list with AT+CMGL=4. I'll check the driver tests for the new command order.

The fuzz target should call every new function on arbitrary lines and abort if a chosen setting breaks the digit-and-comma shape. Unit tests should pin down:
- a listing with noise between a header and its PDU yields one entry
- the expected-prefix exemption works
- an offer like "(0-3),(0-3),(0-3),(0-2),(0,1)" gives "2,1,0,0,0"
- "(0),(0)" gives no setting